Every forward pass that asks for self-attention gradients writes two full per-sample arrays into the block's work state, a gradient and a curvature, each sized samples × heads × tokens × tokens. Only the self-attention refit reads them, and it reads only the ones from the readout refit's pass. That costs a lot of memory and time on every other pass. The gradients should instead be worked out from a pass's state only when a refit needs them. The reuse tests must keep proving two things: reused forward state gives bit-identical gradients, and no value stored between line-search steps is read stale.

Right now `Forward` builds the head-diversity gradient as a local, and hands it to `SamplePass`, along with `inv_samples` and scratch buffers such as `values_by_output` and `row_means`. Each sample then fills `work.sa_grad` and `work.sa_hess`. `Allocate` sizes both arrays at n·hp·P for tier 2. Two tests in this file lean on those fields. `ForwardReuseTest` checks that `sa_grad` from a reused pass has the same bits as a pass from scratch. The line-search test fills `sa_grad` and `sa_hess` with NaN after each step to show that `RefitSelfAttn` never reads values left by the first pass or the line search's final pass.

I'm dropping both arrays and computing the gradients on demand from the state a pass leaves behind. The one thing the pass still has to record is the diversity gradient. It depends on `head_stats` as they stood when the pass ran, and they may be recomputed later, so it can't be rebuilt afterwards. `Forward` now stores it in `work.diversity_grad` whenever `opts.self_attn_grads` is set. It stays empty when there is no diversity term, and `Allocate` clears it. I also thought about keeping `sa_grad` as a lazily filled cache. That would keep the memory cost and add a staleness problem, so the gradient object just reads config, params, work and the block's `h`, and writes into buffers the caller supplies.

In `ForwardReuseTest`, comparing fields is no longer possible. It still matters, though, because gradients computed from reused beta, mixed values and outputs have to match the scratch pass bit for bit. So I build the gradient and curvature over samples 0 to N for both `block.work` and `scratch`, into buffers of N·H·P·P. Going by the hardcoded 2·4·4, the shape probably has two heads and four tokens. Then I compare the two results with `SameBits`.

The line-search test now has to poison the one stored piece that is left, `diversity_grad`. By default it would be empty, which would make the test prove nothing. The diversity term exists only when `lambda_div > 0` and `head_stats_valid` is true. So I set `lambda_div` to 0.05, run everything once, call `engine->RecomputeHeadStats`, and run again. An `ASSERT_FALSE` on emptiness guards that precondition. `diversity_grad` holds doubles, so `Poison` turns into a template that takes the NaN from the element type.

What the test pins down is that the NaN written after every step never reaches the log. That holds because the readout refit's pass, which has `self_attn_grads` set, rewrites `diversity_grad` before `RefitSelfAttn` uses it. Passes without the flag leave the field alone, but nothing reads it in between. The other test files move to block helpers that return the computed gradient and curvature, and the finite-difference and diversity-derivative checks stay as they are.